The attempt journal that keeps a student's answers through a crash trusts too much of itself. It records the test, the discipline and the deadline. Its answer lines carry no time, so when an attempt is continued, answers given after the deadline still count. When the journal cannot be created, the attempt quietly runs without it, and a crash then loses the answers. The journal should record only which answers were checked and when; the database should decide everything else. Journals already on students' computers must still be read. A failed journal should be reported to the student in plain words, naming the cause.

Today the header of a journal holds six numbers after the "vesk-attempt 1" magic: account, test_to, discipline_to, test, try number and deadline. Each following line is just an answer id and a 0 or 1. `FinalStates` folds all of those lines into the last state of each answer. `Reopen` reopens an existing file, cuts whatever follows the last whole line and keeps appending. So on resume the deadline comes from the file, and nothing shows when each change was made. Any change in the file counts, even one made long after time ran out.

I want the journal to hold only what the database cannot know. That means the keys that find the attempt (account, test_to, try number) and, for each change, the moment it happened. The format becomes "vesk-attempt 2" with a three-number header and three-number change lines. The test, discipline, deadline and stored flag then come from the database through `LoggedAttempt`. I keep reading version 1 through a small table of versions. It gives the header's field count, where account, test_to and try number sit among those fields, and how many numbers a change line has. The v1 header fields for discipline, test and deadline are parsed and then ignored, so only the three key positions need the `FitsInt` check. A change line with the wrong count still ends the read, as a torn tail does now.

Filtering by time becomes `CountedChanges(deadline, now)`. A timed change counts when its time is not past the deadline, so a change exactly at the deadline counts. A v1 change has no time, so it counts only if `now` is still before the deadline, and it is then stamped with `now`. That means an old journal can never add answers after the time is up. `FinalStates` turns into a free function over such a list, so it folds the counted changes rather than the raw ones.

Instead of keeping `Reopen` and its truncation, I let `Create` take the initial changes and write them after the header into the temp file before the rename. A continued attempt then gets a fresh v2 file holding only the counted, timed changes. Any v1 file or torn tail is replaced in one atomic step, and the cut-to-last-record logic goes away. Right now only a failed rename removes the temp file. A failed write or fsync on a full disk would leave the temp file behind. So I wrap the whole write, fsync and rename in one catch that unlinks the temp file and rethrows.

For the student, `JournalFailureReason` maps the error to a Russian message. It goes through `default_error_condition` so that codes from the system category and from the generic one compare alike, and it handles ENOSPC, EDQUOT, EROFS, EACCES/EPERM and ENOTDIR/EEXIST. The last two happen when something that is not a folder sits where the folder should be. For the folder-related reasons the folder path is appended. Anything else falls back to a generic message that includes `what()`. `Append` takes the time so each line is dated, probably from the server clock that `StartTest` now sets. The callers of `Append`, `Reopen` and the old `FinalStates` method need updating, and `TAttemptKeys` has to shrink to three fields.

Tests should cover:
- parsing both versions, including a v2 change line with two numbers being rejected;
- `CountedChanges` at the deadline boundary, and for untimed changes before and after it;
- `Create` with changes writing a journal that reads back, and leaving no temp file when it fails;
- the reason text for ENOSPC and for a folder blocked by a plain file.